Person names in informal Turkish chat text slip through when a case or endearment ending is written straight onto the name without an apostrophe: "ayşenin kardeşi", "erolun hanımı", "edacım", "nazlıya". The same should be caught without turning ordinary words into names. "sözleşmeden doğan borç" must stay untouched, and so must words like "selin" or "emin".

A few smaller misses should also be fixed:
- Azerbaijani "Hörmətli … xanım" should be handled like "Sayın … Hanım".
- "uzlaştırmacı" should introduce a name as "arabulucu" does.
- "Baba"/"Anne" used as a title before a name should never be taken as part of the name.

Today a lower-case word is recognised only if its own skeleton hash passes the name filter, it matches a person seen earlier, or it directly follows a pending lower-case run. So "ayşenin" is never looked up as "ayşe" plus an ending. The stream reader decides whether to keep a word by the hash of the whole skeleton, so these words are usually dropped before the recogniser sees them. The fix needs three parts: a way to strip the ending, a check in the word reader, and a check in the lower-word path of the recogniser.

I'll add name_stem_length in this file. It returns the stem length or 0 and deliberately covers only a few endings:
- genitive "-nin/-nun" after a vowel, and "-in/-un" after a consonant;
- endearment "-cim/-cum" and "-ciğim/-cuğum" after a vowel;
- dative and accusative "-ya/-ye/-yi…" (a y before a final vowel), and comitative "-yla/-yle", after a vowel.

The skeleton seems to fold ı to i and ş to s, so "nın" and "nin" compare as one ending. Words shorter than five letters are skipped, and the stem must keep at least three letters. Checking the letter before the ending for a vowel or consonant is what keeps "kerem-in" apart from, say, a consonant plus "nin", and it mirrors Turkish buffer-consonant rules. I'm not reusing a general morphological stemmer, because a broad stemmer would produce far more false stems. Names only need these few conversational endings.

In the recogniser I'll gate hard. The stem must be a given name that is not an ordinary word (unless it is also marked rarely-a-word), or a person already seen. It must not be a stop word, an institution word, a place or a province. The whole word must not itself be a proper noun, a stop word, or an uninflected ordinary word. That is what protects "selin", where stripping "-in" would yield a stem but the whole word is a normal word; "emin" is already too short to be stemmed. The new path runs only when the word isn't already known, isn't adjacent to a pending lower run, and doesn't pass the name hash by itself. That way existing behaviour for directly recognised words stays unchanged.

One consequence of the stem check is that given names which double as everyday verb forms in lower case become dangerous: "doğan", "yaşar", "gülen". For example, "doğan" ends in "an", not "in", but such words can still take further suffixes and be stemmed back. I'll mark those three as kOrdinary in the word table, so the given-name test in the recogniser rejects them unless they are also flagged rarely-a-word.

The smaller vocabulary items:
- "hormetli" and "baba"/"anne" go into the institutions word set, so they act as title words rather than name parts ("Baba Volkan", "NAFAKA: Baba, …").
- "xanim" becomes a RoleAfter keyword like "hanım".
- "uzlastirmaci" becomes a RoleBefore keyword like "arabulucu".

The company-word check in evaluate_run is also being relaxed elsewhere, so titles like "Şirket Müdürü" don't suppress the name that follows.

Tests should pin down several things:
- "ayşenin kardeşi", "erolun", "keremin", "edacım", "nazlıya", "ayşeyle" are tagged as a person, with the span covering the whole suffixed word.
- "sözleşmeden doğan borç", "selin", "emin" and short words under five letters are not tagged.
- A stem of fewer than three letters yields nothing.
- "Hörmətli Nazan xanım" tags Nazan; "Uzlaştırmacı X Y" tags the name.
- "Baba Volkan" excludes "Baba".

I'd also check that a later mention of a person remembered this way is still found, since the stem is what gets remembered.